A VOC file whose last sound block is cut short by the end of the file is decoded up to the cut: the sound it holds is kept. When that cut-off block declares a format that cannot be decoded, such as an unknown coding, the whole file is refused instead, and all the good sound before it is lost. Damage at the end of a file should not cost what came before. Such a cut, undecodable block should be left out and the earlier sound returned. A complete block in an unknown format should still refuse the file, as it does today.

In WalkBlocks, both sound block kinds go through the start lambda. It runs CheckFormat on the block's format, records it as the current run, and calls sink.Start. For a type 1 block the format comes from the extended block if one came before, otherwise from the time constant and codec byte. For a new-style block it comes from the rate, channel and coding fields. When CheckFormat fails, start passes that code straight back, and the walk stops with it. That happens whether or not the block was cut by the end of the file. The header comment promises that a block running past the end keeps its sound, as a recording cut short, but an undecodable format overrides that and refuses the file.

I want start to know whether the block is cut. When it is and the format fails, start should return success and set a flag. Each of the two sound cases checks the flag right after start and returns kTvdhOk from the walk, before sound() reads anything. In that case sink.Start is never called and run keeps its old value. A cut block is the last thing in the file, so ending the walk there loses nothing that skipping it and reading on would have kept. Returning early from the middle of the loop also needs a check that the caller finishes the sink the same way as after a normal end of file. I use a flag rather than a new return code so that start still returns the sink's own codes unchanged. When the block is not cut, start returns CheckFormat's code as before. I also extend the header comment.

A test should pin down both sides. A good new-style 16-bit block, then a type 1 block with an unknown codec byte and a declared length far past the end, should decode to the first block's samples. The same file with that block whole should still fail with kTvdhNotVoice.